A movie model is reused from one movie to the next and keeps its working buffers alive between movies. Those buffers cost more memory than they need to. The sort's second array and a per-placement depth array are held as two separate long-lived vectors, even though they are never needed at the same time. The one-pass sort's bucket-count table can also grow large. I want the model to keep noticeably less memory between movies. RetainedBytes should report the new total. The depths chosen and written into the movie must stay exactly as they are.

Today SortIntoDrawingOrder orders m_order by identifier and then depth. It uses counting passes in SortPass. Each pass counts keys into m_digitStarts, turns the counts into starts with a partial sum, scatters m_order into m_sortScratch, and swaps the two. ChooseDepths then resizes m_depthOf, a vector of int, to one entry per placement. It fills m_depthOf either by rank, when the placements fit within kLargestDepth + 1, or by asking m_layering to place each span. AssignDepths reads m_depthOf to patch every placement and every removal. All of these vectors are counted in RetainedBytes and kept for the next movie.

After the last SortPass swap, m_sortScratch holds only the stale order from before that pass and is never read again. That makes it dead weight at the exact moment m_depthOf starts being filled. The two lifetimes do not overlap, so one buffer can serve both. I'll rename m_sortScratch to m_scratch, drop m_depthOf, and read the depths through a small private accessor, DepthOf(), that returns m_scratch. The accessor keeps the depth code readable without pretending there is a separate array. The other option is to reuse m_order itself. I reject it because ChooseDepths walks m_order while it writes depths, so m_order must stay intact.

Sharing the buffer changes its element type from int to std::uint32_t. Depths are never negative: the rank branch counts up from zero, and the layering branch takes the largest of values that start from zero. Casting to uint32 is therefore lossless. I still need to check PatchDepth's parameter type, so that passing a uint32 where an int may be expected causes no sign or narrowing surprise. ChooseDepths still resizes to m_placements.size() before writing. This overwrites whatever the sort left behind. That is only correct if every placement index appears in m_order, so that no stale entry survives. It looks that way, but I should confirm it where m_order is built.

Second, kLargestOnePassRange drops from 1 << 19 to 1 << 17. The one-pass path sizes m_digitStarts to the combined key range, and that capacity is retained. With m_digitStarts holding uint32 entries, the worst case falls from about 2 MiB to about 512 KiB. Each of the two fallback passes sorts on a 16-bit key, so its table stays well under the new limit. Movies whose range lies between the old and new limits now take two passes instead of one. The result should be identical, because both passes are stable.

Beyond the header, RetainedBytes must lose the m_depthOf term and name m_scratch. I also need to check for other uses of m_sortScratch or m_depthOf, for example in Recycle or in code that trims buffers. Nothing may touch m_scratch between ChooseDepths and the end of AssignDepths's patch loops.

Tests should pin down that the depths written are unchanged in three cases: rank-based assignment, layered assignment, and a key range now past the one-pass limit that used to sort in one pass. They should also cover removals, which read DepthOf() through removal.placement. Reuse matters too: a small movie after a large one must not pick up stale depths from the shared buffer. Finally, a test should check that RetainedBytes falls after a large movie.